When a saved game is loaded, from LOAD GAME on the title screen or with F9 in play, the advisor acts as if the world were new. Its tutorial is reset, no arrival reports come, and V replays the tutorial instead of running the deep model. A loaded game should keep its advisor: the tutorial counts as done and the overlay starts hidden. The star the player is saved at should count as seen, and the next new star should bring a report. Separately, the R robbery confirmation should not fire on a different ship that has taken over the same agent index.

Today the header exposes only `advisorVisibleAtStart(smokeMode, shellResult)`, which returns a bool that the caller writes into `visualNovel.visible`. The only thing the start-up can decide is whether the overlay shows. It cannot mark the tutorial as done or seed `seenStars` from the player's current star, because it has no Game and no window state. I'm replacing it with `setUpAdvisorAtStart(windows, game, smokeMode, shellResult)`, which sets up the advisor itself. A new world (any smoke run, or shellResult not 2) gets the tutorial. A loaded world goes through `startLoadedAdvisor(windows, game)`. I'm exposing that second function on its own so the in-game load path, `resetSelectionAfterLoad`, can probably reuse the same rule instead of clearing `tutorialDone` and `seenStars`. The startup call in the main entry changes to match.

For robbery, `robTarget` is only an index, and indices can be reused after agents change. I'm adding `robTargetTag` to AppState so the second R press attacks only if the tag still matches the ship seen at the prompt.

Tests should pin down several things. A new world types slide 0. A loaded one starts hidden with `tutorialDone` set. After a load, V runs the deep model, slide 101 or 102, with a "model run" status. The saved star brings no report, and docking at another star does.